The compression helpers only read zlib-wrapped data. There is no way to inflate gzip. That covers a whole buffer, and it also covers a gzip stream that arrives in pieces, as a body does when read off a socket. We need gzip support with the same output cap as the zlib helpers, so that small inputs cannot expand without bound. A failed inflate must also be distinguishable from a stream that inflates to nothing.

Today the header offers DecompressBuffer and DecompressBytes for inflating byte buffers. They sit on a private Decompress that calls inflateInit and returns an empty TBytes on any failure, so a damaged stream and an empty stream look alike. I plan to generalise that private routine into an Inflate that returns std::optional and takes a gzip flag. The flag selects inflateInit2 with 15 + 16 window bits. Decompress keeps its old behaviour through value_or, so existing callers see no change. DecompressGzipBuffer returns the optional directly. It must reject Len <= 0 before casting to size_t, and nullptr is already rejected inside.

One-shot inflation is not enough for data that streams in, so I will add a TGzipInflater class. It hides the z_stream behind a pimpl (hence the new <memory> include), and copying is deleted because the stream holds internal state. It keeps a running total checked against min(MaxSize, MaxDecompressedSize). It stays failed once damage or the cap is hit, it returns true for empty pieces or after the end, and it ignores trailing bytes. Z_BUF_ERROR counts as "need more input", not as an error. If init fails, the destructor must skip inflateEnd.

Tests should cover round trips. They should check that an empty member gives an engaged but empty value, and that zlib-form data, truncated data, a flipped CRC, random bytes, a zero length, nullptr, a bomb and a cap one byte short all fail. Feeding the stream in pieces of 1, 7 or 4096 bytes, or all at once, should give identical output. After a failure, the inflater should keep returning false.